Reading samples from a channel whose stored width is neither 2 nor 4 bytes (for example an 8-byte channel) fails with an index error, so a caller cannot read any of a file's channels uniformly. Such a channel should read as one that stores no values: the call succeeds, fills nothing, and other channels still read normally.

In CSorrelDataBlock::values the width comes straight from the low byte of the channel flags, and any width other than 2 or 4 returns kBlockIndex together with the bounds failures. An 8-byte channel, or any odd width, therefore looks like a bad index. Instead I take the width from a shared helper, channel::valueWidth, which gives 2 or 4 and 0 for anything else. That keeps this reader, the fixed-file GetData and valueTypeOf in agreement, so I don't special-case 8 here. With width 0 the offset check is skipped, since nothing is read. The output pointer becomes null, so the copy loop reads no records and writes nothing to the buffer. The valueIndex check and the event-file rule run as before.

Edge cases: for a width-0 channel the offset computed from kValueOffset is not checked at all, and readable() still applies the first/count checks. Tests should build a file with an 8-byte channel between a 2-byte and a 4-byte channel. They should check that reading it returns OK and leaves the buffer as it was, and that the neighbouring channels still decode correctly.